Panel areas registered with PANEL_REDRAW_MOUSE are never redrawn after a mouse event, so buttons and switches that depend on this look stale after a click. Such an area should be redrawn with PANEL_REDRAW_MOUSE once per handled mouse event, in the same frame.

Right now a PanelArea only carries a redrawRequested boolean. It is set when the module asks for a redraw, and the panel update always redraws with PANEL_REDRAW_USER. Mouse events go to clbkPanelMouseEvent, but the return value is ignored, so an area in PANEL_REDRAW_MOUSE mode gets no redraw after a click. A flag alone is not enough, because the event code handed to the redraw callback has to say why the redraw happens. So I will replace the flag with an int, pendingRedraw, that holds either PANEL_REDRAW_USER or PANEL_REDRAW_MOUSE, or 0 for none. The panel update then passes that value through.

In mouseEvent I set the pending redraw only when the vessel returns true from clbkPanelMouseEvent. The callback may switch panels, so I check panelSerial and look the area up again by id instead of trusting the old reference. The places that clear or read the pending redraw, showPanel and areaRedrawPending, switch to the new field. The test clears the recorded redraws, presses and releases on area 13 with a frame after each event, and expects exactly one PANEL_REDRAW_MOUSE redraw for area 13.